Two things go wrong around a stop today. When the app gets a SIGTERM just after a setting changes, that change must reach both the preferences domain file and the mirrored configuration file before the process exits. When the app is killed partway through writing either file, the file must still be whole, and the half-written temporary file must not stay beside it forever. The next start should remove such leftovers, but it must never touch a write that another running process still has under way. Settings have to survive abrupt stops without the folders filling up with junk.

The program-level tests cover one instance taking later launches and stopping cleanly on SIGTERM. Afterwards they check only which keys the preferences file holds, read through Python's plistlib. Nothing drives the app with both files already on disk from an earlier run, and nothing kills it mid-write. The atomic writer puts each write into a temporary named with a dot, the destination's name, ".tmp-" and a random suffix, then renames it into place. A kill between those steps leaves that temporary behind, and no test looks for one. The writer's side is getting a leftover clean-up guarded by flock, unit tests for it, and a persistent-configuration test that a start clears leftovers in both folders. What I want here is the end-to-end proof in a real process.

For checking values I need more than the key listing. I'll add a second plistlib helper that walks a "/"-separated path. It prints "<absent>" when a step has no key. When parsing fails, it returns Python's own error text instead, because stderr goes into the same pipe. An independent reader matters here: if I read the files back through our own PropertyList code, a truncation the writer and reader agree on could slip through.

The first test seeds the domain with a light theme and the mirror with a dark one, and has keep-display-awake set in both. As the test comment puts it, the start restores the mirrored theme into the domain, and the domain's file writes that on its own queue. The stop sequence then clears keep-display-awake after the mirror's last write. So after SIGTERM and a zero exit status, I expect themeMode to be "dark" in both files. I expect displayAwakeAlways to be absent from the domain but still "True" in the mirror, and no temporaries anywhere. This pins down that changes made just before exit are flushed rather than left on a queue.

The second test makes 3000 settings of 100 characters each, different in the two files. The restore becomes a burst of changes, and each write is large enough to catch it in progress. Over 8 trials I start the app and busy-poll until a temporary appears, the trace reports readiness, or patience runs out. Then I SIGKILL it and expect status 128 plus SIGKILL. After each kill, asking plistlib for "schemaVersion" must not yield an error. It is absent from the domain file, which is fine, since only a parse failure matters. Readiness means the trace names "Tallowmere.MainIndependent".

Kills won't reliably leave a temporary, so I also plant one of the writer's pattern in each folder myself, with 16 lowercase hex digits. Then a normal start and SIGTERM must leave no temporaries at all. The domain's last key must hold the mirrored 'b' string, which shows the restore finished despite the earlier kills. The flock guard in the writer is what keeps a clean-up from removing a live write's file. Here only one instance runs at a time, so the unit tests carry that case.

Fixture helpers keep this short. One stores both files, wrapping the mirror's preferences with schemaVersion 1. Another writes a dictionary atomically with mode 0600, creating the folder first. A third lists any name containing ".tmp-" in either folder, tolerating a folder that does not exist yet.